The types that describe a window, its controls and their event bindings are called "Spec" (WindowSpec, ControlSpec), and they live in a header named after that word. The name reads like a test specification or a requirements document, not a declarative description of a window. I want the vocabulary renamed consistently to "description" across the UI library, the main window template, the UI driver, the test harness and the test window. Every caller should read the same way. Behaviour stays unchanged.

Today the main window template is built by BuildTemplate, which fills a ui::WindowSpec with the title, outer size, background colour, the controls in stacking order (topmost first) and the event bindings. MainWindowTemplate hands out a function-local static copy of it. Everything that consumes the template uses the WindowSpec type and a local named spec: the model, the driver's DescribeWindow, FindControl and DescribeControl, the WindowSession in the test harness, and the tests. The problem is only the word, so the fix is a rename. A typedef or alias kept beside the old name would leave two words for one thing, and I don't want that.

In this file I rename the return type of BuildTemplate and MainWindowTemplate, the local in BuildTemplate and the function-local static. The control and binding lists stay the same entries in the same order. The struct fields (name, title, outerWidth, outerHeight, background, controls, bindings) keep their names, so aggregate initialisation and field access still work.

Elsewhere, the header holding the struct changes name, and ControlSpec becomes ControlDescription. Every include of the old header, the MainWindowTemplate declaration, the WindowSession constructor and member, the uidriver call sites, and the test window's helper and header need the same rename. I should also check that no other callers are left on the old name. The existing tests are the check. The template test still asserts the title, the 514 by 316 size, the background, the stacking order and that no controls overlap. The timer test builds its own description. Both must compile and pass as before.